The vessel's state is one flat bag of terse fields: pos, vel, omega, landedAt, groundContact, localRot, and surface values like shipAirspeed, pitch and heading. Nothing in a name says the frame or the unit, and definition, actuators, motion and contact all sit side by side. This makes the code hard to read and easy to misuse. I want the vessel state grouped by role, with names that state the frame and the units, and the related headers reorganised to match. I want the tests for resting, landing and release to keep checking the same behaviour under the clearer names.

Today this test file reaches straight into the vessel's flat fields. It reads v.pos, v.vel, v.attitude and v.omega for motion. It reads v.groundContact, v.landedAt and v.landed.localRot for contact. It reads v.surface.shipAirspeed, horizonAirspeed, pitch, bank and heading for the values the host answers. It includes sim/files/StandardState.h and sim/vessel/Dynamics.h. The tests cover several things: a vessel let go at rest lands after more than five still seconds, sliding or thrust keeps it unlanded, a landed vessel turns with the Moon, the rest pose comes from the springs, ALT and AROT are read back correctly, and thrust releases a landed vessel with zero rates and the surface velocity.

The problem is the vessel type, not the tests. "pos" does not say it is global. "omega" hides that these are body rates in the host's convention. "heading" does not say radians. "localRot" does not say which way the rotation goes. I am regrouping the state so each name carries that meaning. Kinematics becomes positionGlobal, velocityGlobal, attitude and bodyRates, held in v.motion, with v.motionBefore used for post-step answers. SurfaceState becomes groundVelocityGlobal, airspeedVessel, airspeedHorizon, and pitchRad, bankRad and headingRad. Landed data moves under a contact group as contact.landed, with vesselToBodyFixed, next to contact.groundContact and contact.landedAt. Tanks and thrusters go into an Actuators struct. VesselDefinition picks up the mesh, exhaust and stream records. I could add accessor methods on Vessel and leave the fields flat, but that keeps the clutter and doubles the names. Grouping into plain structs matches how Kinematics and SurfaceState already look.

The headers change with the grouping. Dynamics.h becomes sim/vessel/Actuation.h, and StandardState.h is replaced by sim/vessel/VesselStatus.h. SimMath moves from sim/world to sim/base. So this file needs the new includes. The helpers it uses, such as sim::SetGroupLevel, GroundSpeed, Heading and VerticalSpeed, probably live in those headers now, and I need to confirm that they still resolve. Depth in this file also has to use v.motion.positionGlobal and v.motion.attitude.

This must be a pure rename, with no change in behaviour. Every tolerance and threshold stays exactly as it is. That includes the 4.9 s not-yet-landed check, the 1e-12 heading checks and the 1e-15 AROT round trip. The releasing step is still not integrated. There is one subtle check to keep: the landed velocity uses the mean-radius surface speed, not the vessel's radius, and the ASSERT_GT guard that the two differ must stay in place. The Release test compares v.motion.bodyRates with exact zero, and that must still hold after the rename.

Other code has to move in step. The backend's Seen now returns motionBefore or motion. ThrusterOf and TankOf loop over actuators. The flight tests use motion.bodyRates and actuators.tanks. I should also check for leftover users of the old names across the module glue and the scenario save and load. The compiler should catch most of them, but string keys in the save code such as ALT and AROT do not change.

What the tests should pin down is that the same observable numbers come out under the new names. Landed vessels stay fixed in the body-fixed frame, and their airspeeds are exactly zero. The saved AROT reads back into contact.landed.vesselToBodyFixed within 1e-12. Heading, pitch and bank in radians match the values the host derives. If any expectation moves, the regrouping has changed behaviour and not just names.